The shared gui test helper's watchdog fails a test and closes its modal window after 10 s. Some tests set their own watchdog to 120 s, so a slow but healthy test on a loaded machine is cut short. The limit should be one value, shared by all gui tests and no shorter than any test's own limit. The failure message should say what happened.

BackendGuard starts m_clock and polls it every 100 ms with m_watchdog. Once m_clock.elapsed() reaches 10000 it reports "a window was still open after 10 s", sets m_bTimedOut and closes QApplication::activeModalWidget(). The selection-move test separately builds a CHangWatchdog with a hard-coded 120 seconds. The two limits disagree. The backend's watchdog fires first, closes the dialog while that test is still doing work, and so defeats the longer limit it was given.

I am adding one inline constexpr std::chrono::seconds limit, 120 s, to this header. Both watchdogs will use it instead of carrying two literals that can drift apart again. I could raise the 10000 literal to match, but that leaves the duplication in place. elapsed() returns milliseconds, so I convert the limit with std::chrono::milliseconds(...).count(), and I need to include chrono. The message now gives the limit in seconds and says the modal window is closed, because the backend's watchdog closes it at that point. Tests that open windows still fail once they run past the limit. The selection-move test's watchdog should now read the shared constant.